A shop element carrying a huge number of attributes, such as a hundred thousand, is not refused before parsing. The XML reader compares each attribute name with every earlier one, so such a tag costs time in the square of the attribute count. The file should instead be refused early, with the line and column of the offending tag. Ordinary files, including tags at the allowed limit, must still load.

Today CheckBounds refuses oversized files, parameter entities, deep nesting, too many elements, long values and large entity expansion. Nothing limits the attributes on a single element, and the reader's duplicate-name check is quadratic in their number. I'll add MaxAttributes = 256 next to the other bounds and extend their comment. I'll also count attributes in a plain scan before QXmlStreamReader ever sees the text. Counting them with the reader would already pay the quadratic cost. The scan counts "=" outside quoted values in start tags. It skips comments, CDATA sections and processing instructions, and treats "<" as the end of any tag. It reports the offset, which becomes a line and column, with the message "an element has too many attributes".

The edge cases to get right: "=" and ">" inside quoted values, DOCTYPE entity declarations, and "a=" text inside comments, CDATA or PIs must not count. End tags must not count either. The tests should pin down two things. A hundred thousand attributes are refused at line 3, column 3. Exactly MaxAttributes attributes, surrounded by those decoys, are accepted.